The test client that talks to the emulated register opens the pseudo-terminal raw but never sets a line speed. The register listens at one speed only, so the client should be able to open at a chosen baud, and default to leaving the device's speed alone.

Right now RawLinkClient::open takes only a path. It closes any previous descriptor, opens the device, and if tcgetattr succeeds it calls cfmakeraw and applies the result with tcsetattr. Whatever speed the terminal already had is what the client uses. The emulated register is set to one speed from its config, so the test bench client needs to open at that same speed. I add an int baud parameter. In the header it defaults to 0, meaning "leave the device's own speed", so existing callers keep working. Inside open I map 9600, 19200 and 115200 to their speed_t constants and apply one with cfsetspeed before tcsetattr. Any other value, 0 included, maps to B0 and is skipped.

I considered accepting any integer, but termios needs fixed constants, so an unsupported value should fall back to leaving the speed untouched and not fail the open. Bench has to keep config.baud and pass it to pc.open in start(). It is probably worth checking that every EmulatorConfig baud the tests use is one of the three mapped values, since an unmapped value quietly gets the device default. A test should confirm that a bench started at a non-default speed still gets replies.